When an administrator runs an all-users installation into a new folder outside the program folders, the folder is created with ordinary permissions, so standard users can change the uninstall log in it. An elevated uninstaller then has no reason to trust that log. Such a folder should be created so that only SYSTEM and Administrators may change it. If that cannot be done, the folder should be created normally and the log should say so.

The fake install system used by the tests offers only CreateFolder. It fails when the path is blocked and otherwise records the folder. The install system interface is gaining a second way to create one folder, CreateAdministratorsFolder, with its access list given at creation, so the fake must override it too. I want the fake to add an "administrators folder <path>" entry to the journal on every call, including calls that fail. That lets a test see exactly which folders the run tried to restrict. I also want a set, permissionsRefused, that makes the call fail for chosen paths. This mirrors the existing unstartable and inUse sets. A path that is not refused still goes through the Blocked check, and a successful call records the folder with PutFolder, just as CreateFolder does.

The test should pin down several cases. Only the installation folder itself is restricted, not its parents. Nothing is restricted when the folder already existed, when it sits under the program folder, for a current-user installation, or without administrator rights. When the call is refused, the file is still installed and the log contains "Unable to keep standard users out of folder: " followed by the path.